The touch panel now works in the firmware itself: fields defined with TA report presses to the host as bytes on the serial channel. The protected-macro test still counts letters passed to a test-installed touchInput callback, so it checks the old route rather than what a host actually receives. The test should run with the touch panel on and a field defined. It should show that a press during a protected macro is held back and reported after the macro's answer. It should also show that after OK, a press is reported and ends the running macro.

Today ProtectedMacrosHoldEventsBack builds a TMacroRig with two macros, "guarded" and "released". It installs a touchInput lambda that records letters and expects that lambda to see nothing while 'e' 0 runs. It expects 'K' after the pump that follows the 0x06 answer. After 'e' 1 it expects 'k' while the macro still runs. Other tests now treat touchInput as bound by default: the channels test clears it to nullptr before checking the unbound case. With presses turned into field reports, the callback no longer tells me what the host sees. The check belongs on rig.app.Channel(0).

So I construct the rig with the touch panel enabled through the project setup hook, passing -1 as the extra argument. I define field 0 with letter 'A' via TA and expect 0x06. During the guarded macro the channel stays empty after two ticks, and Touch().PendingPressField() is 0, so the press is parked rather than lost. After the last three ticks the channel holds the macro's 0x06 followed by 'K', 'A', 0x06, the same shape the simulator test expects for TQ 1. Then I send the release and pump so the panel is idle again.

The OK case changes meaning. Earlier, a release simply passed through while the macro kept running. Now, after 'e' 1 has sent its OK and been pumped, the macro is still running. A press on the field must report 'K', 'A', 0x06, and the report takes over, so MacroRunning() turns false. I expect only the report bytes on the channel there, since the report takes over from the macro before it reaches the end that would answer the call with 0x06. How Channel(0) accumulates or clears between the two checks still needs a look in the rig. Nothing beyond this test's body needs to change here, and the related parser and error-code tests are adjusted separately.